Line types in the multi-protocol generator and the main window are handled as bare integers. 1 means CANopen, 2 J1939, 4 raw CAN and 5 CANopen plus J1939. Each place reads the "lineNtype" general setting on its own and compares against these magic numbers. This is easy to get wrong and hard to read, and the parsing is not the same everywhere: some places use toInt, others Helper::toDecimal. The line type should be read one way, project-wide, and the code should say CANopen, J1939, raw CAN or mixed by name. The generated output and the UI behaviour must not change.

In writeStackInit, line0Type is an int taken from lineType(0). Each line's type comes from lineType(l). The code then tests against literal numbers. With 5 and a single line it declares protType, and for any other type it emits "(void)pLoadFunction;". The protocol bitmask switch maps 1, 2 and 4 to MP_PROT_TYPE_CANOPEN, MP_PROT_TYPE_J1939 and MP_PROT_TYPE_RAWCAN. The per-line switch picks the CANopen, mixed, J1939 or raw CAN body from 1, 5, 2 and 4. The V4 generator, MultiProtocolSections and the main window do the same with their own numbers. MultiProtocolSections::lineType parses with Helper::toDecimal. The main window parses with QString::toInt on a key built by a local lineTypeItem helper.

The cause is that nothing in the project names the line types. Every caller rebuilds the "line%1type" key and guesses the encoding. I want the database to answer the question through getLineType, returning an enum class LineType with CANopen, J1939, RawCAN, CANopenJ1939 and Unknown. A small ProjectLines namespace should hold lineTypeItem and carriesCANopen. Then scanLines and addLine can ask "does this line carry CANopen" instead of repeating "type == 1 || type == 5".

I could keep the int and add named constants. That would still let arbitrary ints flow into the switches, and the compiler could not warn on missing cases. An enum class makes the comparisons explicit. In this generator I keep the local lineType helper but change its return type to LineType. That way the call sites here only change their declared types, comparisons and case labels. In V4 and MultiProtocolSections I call dataBase->getLineType directly and delete MultiProtocolSections::lineType.

For edge cases, a missing or unparsable setting used to come out as 0. It then fell into the default branch of each switch. Unknown has to take the same path: default in the bitmask and per-line switches, and neither branch of the line-0 checks. I have to make sure getLineType maps any value outside 1, 2, 4 and 5 to Unknown, including 0 and values like 3, so nothing is silently cast into a valid enumerator. The parsing must also stay compatible with what Helper::toDecimal accepted. Otherwise stored settings in other notations could change meaning. In the main window, addLine still writes the number through setGeneralSetting. It takes int(LineType::CANopen) and similar, so the stored format stays the same. The enumerator values must therefore equal 1, 2, 4 and 5. While in that file, I am switching the cia510serversupport parse to Helper::toUInt32 for the same reason of consistent parsing. I should check that it accepts the same inputs as toUInt(&ok, 0) for the stored values.

Other changes go with this. The V4 writeLineFunction and writeStackInit, scanLines and writeRawCanConfiguration, showPagesForLine and lineTypeText all move to the enum, and the local lineTypeItem in the main window goes away. Any remaining callers of MultiProtocolSections::lineType still need a search before I remove it.

Tests should pin down that generated stack-init files are byte-identical before and after for projects with single and multiple lines of each type, including the mixed single-line case. For that case the protType declaration and the missing pLoadFunction cast matter. A unit test on getLineType should cover 1, 2, 4 and 5, an empty setting and an unexpected number mapping to Unknown. Another should check that carriesCANopen is true only for CANopen and CANopenJ1939.